The customer screen lacks two things. First, the listed customers cannot be printed or previewed. Second, the customer on screen cannot be e-mailed. The toolbar should offer "Print Preview" and "Print" between "Close" and "New Customer", and these should print the list as it stands after a search. Under the e-mail address there should be a "Send this customer Email" link. It should be usable only when an address is given, and it should open the e-mail screen addressed to that customer.

The header already declares m_actPrintPreview and m_actPrint. It also has pEnablePrintButton and a comment saying that the two tools "are added with the printing of the customer list". Nothing creates those actions yet, and nothing acts on them. The e-mail link is only a comment promising lblSendCustEmail "once e-mailing is wired". So I am finishing work that is planned but left open. I will add pPrintCustomerList(bool preview), so that one routine serves both Print and Print Preview instead of two near-identical handlers. I will add pSendCustomerEmail for the link. I will make lblSendCustEmail a real member, and I will rewrite the comments so they no longer talk about future work.

In the source file I create the two tools after Close. The link is a rich-text QLabel that the keyboard can reach. A link label keeps the colour written into its markup, so I reset its text together with its enabled state; otherwise it would stay blue while disabled. pEnableSavebtn still decides whether the link is enabled, based on whether an address is present. pEnablePrintButton probably has to hide the print tools while editing, in Pick mode, and when the search leaves no rows.

Tests should pin down the following. The print tools are visible and enabled exactly when the list page shows rows outside Pick mode. What prints is the search result, in list order. With no printer, Print reports that there is none.